A simple search on a surname pattern with a sex filter, run over the index file read in place, cannot yet check every per-entry criterion from the light surname read. That read lacks the birth-year bound and the person type (witness or not). The wanted outcome is for searches over the file to apply all entry criteria without decoding whole entries. Their results must match searches over the index read whole.

Today `LitNom` reads an entry's four text records and then takes only NoPers at offset 4, Sexe at 15 and the deletion mark at 16. The search's `entreeOk` also filters on TypePersonne, to drop witnesses unless `TemoinsAussi` is set. It probably filters on the year too. So a walk over `TEntreeNom` cannot share that check with an entry read whole. I want the search to pass either kind of entry to the same criteria, so `TEntreeNom` needs AnneeMin and TypePersonne. AnneeMin is the first two bytes as int16 and the type is at byte 14. Both sit inside the bounds check that already covers byte 16.

Decoding the full `TEltIndex` for each entry would defeat the point of a light walk, so I read just those two fields. The header comment on the struct changes to "the numbers". The view test fills TypePersonne, and it should compare AnneeMin and TypePersonne against the entry read whole. A search test using a mask plus a sex filter should give the same totals in place and in memory.